When a button on the main window opens another window and that window closes, the keyboard focus lands in different places depending on the order the platform delivers its events. Sometimes it is the pressed button, sometimes "Salir", sometimes the search box. I want one predictable rule. If nothing opened in between, such as a refused module or the help, the focus goes back where it was. If a window opened and closed, the focus goes where the main window's activation puts it.

Today BloquearPanel saves the main window's focus widget and disables the panel. SoltarPanel enables the panel again and hands the focus back to that saved widget whenever it is still enabled and visible. When a module window closes in between, the main window's activation also runs and moves the focus to "Salir". The two compete, and which one wins depends on event order. So I make the lock record how many program windows have been shown, through a counter in Activacion that an application-wide event filter fed by Show events keeps. The lock returns a struct holding the focus and that count. At release, an unchanged count means only message boxes came between, so the saved focus is restored. A changed count returns true, and the caller runs VistaPrincipal::VolverDeVentana, which re-runs Form_Activate.

I considered making SoltarPanel always call the activation, but a refused module or the help would then wrongly throw the focus off the pressed button. Every caller has to change: Apertura::Bloquear, Apertura::Soltar and Com_Help_Click. A related problem is that a search finding nothing must not pull the focus back into the box it is leaving, or the move to "Salir" is undone. Tests should pin down three cases: a message box only keeps the original button focused, a window shown and closed ends on "Salir", and leaving a search that finds nothing also ends on "Salir".